The URL fuzzer aborts whenever libcurl refuses a normalised URL. That includes URLs the HTTP service would never connect to, and URLs it would only fail on. A refusal cannot reach the wrong host, so it should not count as a disagreement there. The check should only flag real mismatches of scheme, host or port on the URLs the service actually uses.

Right now curl_disagreement returns "libcurl refuses …" as soon as curl_url_set fails on the href. The URL fuzzer calls it for every URL that has a host and is not file. A URL libcurl cannot parse can never be connected to, and the request just fails. Treating that as a mismatch makes the fuzzer abort on harmless inputs. The dangerous case is libcurl accepting the URL but reading a different scheme, host or port than the scope check saw.

I'll give curl_disagreement a must_accept parameter that defaults to true. When it is false, a refusal returns an empty string. The default keeps other callers strict, since they may rely on libcurl accepting the URL; I should still check them. The fuzzer narrows to http and https, because those are what the HTTP service connects to, and passes false. After a successful parse, the comparison of scheme, host and port stays the same. A test should pin two things: an unparseable http URL no longer aborts, and a URL libcurl parses with a different host still does.